Lists in the tracker window change under the user. When an export adds a row with a longer shape name, the name column widens or its existing rows change what they show. Within one column, some cells are drawn in the smaller font and others are not. When a vertical scroll bar appears, the cells can change again. Rows already shown should stay as they are whatever arrives later.

Text fields have a separate problem. While the user edits a field, nothing shows that its text runs on past the left or right edge.

Today each `Listbox` keeps `widest_`, one figure per column, and measures text with `Needed`. `Room` is private. The delegate fits each cell's text to that cell's own rect width through `CellRoom`, so every cell decides for itself whether it needs the smaller font. One column can therefore mix fonts. Each cell's shown text also depends on widths that probably shift as rows come and go, or as the scroll bar takes space. Refitting on every change cannot fix this, because the refit is exactly what moves text under the user.

I want a column that can be sized once, up front, for every text it may ever hold. The new `sized_` vector holds that width, with 0 meaning the column was never sized. I am making `Room` public so the delegate asks the list for the column's room instead of the cell rect. For a list of several columns, `Room` also keeps space for the vertical scroll bar whether or not the bar shows. A public `DrawsSmaller(column)` lets the whole column share one font. I am renaming `Needed` to `TextWidth` and documenting that `widest_` is measured in the list's own font. The tracker will call `SizeColumnFor` with every shape name each time the window is fetched, so the call must leave an already-sized window alone.

For fields, `RunsOn` reports the left and right run-on edges while the field has the focus, and none without it. The paint code marks each such edge with a fading "…".

Tests should check four things. Adding a longer name leaves the earlier rows' shown text unchanged. Every cell in a column uses one font. The scroll bar appearing changes nothing a row shows. `RunsOn` follows the cursor while the field is focused and reports nothing once the focus leaves.